While a batch runs, its worker and scheduler threads block on the UI thread. They wait there to read the window position, to wait for each run's last output, to finish each run and to show the statistic. That makes the UI thread a bottleneck. It also forces the scheduler's destructor and the dialog to be very careful about never waiting on those threads.

What I want is for the end of each run and the end of the batch to be handled on the UI thread in order, after the run's output, without the batch's threads waiting for replies. A slot should count as free only once its run's end has been handled. The statistic and end sound should come after every run has been counted.

Right now RunBatch calls into the UI thread synchronously more than once. It calls CallOnUiThread to read NormalWindowRect. At the end it calls it again to clear the status bar, reset nRunning, enable the start buttons, play the end sound and call BatchFinished. Between those it shows the statistic directly from the scheduler thread. A last CallOnUiThread then clears m_bActive and calls BatchEnded. RunOneFile runs CStartProg::Run to completion on the worker thread, deletes aborted output or sets the file date there, and then sets bIdle and signals. Inside Run, the worker also waits on the channel with WaitUntilDelivered. So every worker and the scheduler block on the UI thread, and the scheduler's cleanup order depends on those blocking calls.

I want only one call that waits. That is the one in Run that opens the output window, because the child needs its window before it starts. Everything else should be posted. The window rect can be read in Start, which already runs on the UI thread, and passed into RunBatch as a parameter. Run gets an end handler. Its end is posted to the UI thread behind the run's output, and it queues itself again while the channel still has undelivered text. The handler I pass is FinishRun. It does the delete-or-date work and then sets bIdle and calls SignalSlotFreed. A slot therefore becomes free only after its row status and the counters are final, which keeps the ordering sound.

An alternative is to keep FinishRun on the worker and post only the UI bits. But then the slot could take the next file, or the batch could end, before the previous run's counters had landed, and the statistic could miss a run. Tying the slot's freedom to the handled end avoids that. WaitUntilAllIdle then means that every end has been handled. So the batch's end can be posted as a single EndBatch after slots.RemoveAll and job.reset. Since all the counter updates were posted earlier, EndBatch comes after them. EndBatch does the status bar, buttons, sound, BatchFinished, ShowStatistic, and only then clears m_bActive and calls BatchEnded. Because the statistic is modal, the batch stays active until the user answers it, and IsActive's comment must say so. The thread posts and returns, so Start's join and the destructor's join never wait on the UI thread.

EndRefusedBatch needs the same treatment. I post one lambda that resets the state, shows the message and ends the batch. The message must be captured by value because the caller's string does not outlive the post.

There are edge cases. FinishRun takes THREAD_PARAM by reference, but the lambda captures the shared_ptr, so the slot stays alive until it runs. slots.RemoveAll only happens after every slot is idle, and by then every FinishRun has run. A run on the UI thread itself handles its end inline, which is RunEnd's job. A failed start or a failed pipe also has to post an end, or that slot would never become free. The header comment, the destructor comment and the join comment in Start need rewording.

Tests should pin down several things. A slot must not take its next row before the previous row's end is handled. The statistic counts must include the last run. EndBatch must run after every FinishRun. IsActive must stay true until the statistic is dismissed. A refused batch must show its message and end without a statistic. The scheduler must be destructible right after BatchEnded without blocking.